The relay reliability test hand-rolls its own child-process and loopback-socket handling: it forks and execs vorlanx itself, reaps with waitpid in several places, and builds 127.0.0.1 addresses by hand for picking a free UDP port and for its sender. Sibling test helpers, such as the stream-peer, JACK-server and UDP-socket helpers, carry near-identical copies of the same code. I want the relay test to launch, signal and reap vorlanx, and find its free port, the same way the other test helpers do. Its behaviour must not change: a 10 s grace period on SIGTERM, and DISPLAY kept out of the child's environment.

Today TRelayRun::Start makes a temp dir and copies the binary in. It opens a UDP socket, binds it to loopback port 0 without checking either call, reads the port back with getsockname, closes it, and writes that port into VORLANX.INI. It then forks. The child runs unsetenv("DISPLAY"), builds the path string, calls execl, and falls back to _exit(127). Terminate sends SIGTERM and polls waitpid with WNOHANG 1000 times at 10 ms. It returns the raw status, or -1 if the child never exits. The destructor SIGKILLs and blocks in waitpid whenever Pid is positive. TSender fills in its own sockaddr_in for 127.0.0.1.

This causes several problems. The child does heap allocation and environment edits between fork and exec. The JACK helper's own comment says that is unsafe once the parent has threads. Alive reaps the child through waitpid(WNOHANG) but throws the status away and leaves Pid set. After that, Terminate or the destructor would signal a pid that may already be reused. The loopback and process boilerplate is also duplicated across the stream-peer, UDP-socket and JACK helpers, and those are moving onto a shared loopback helper and a shared process holder.

So I'll route this file through the same pieces. A launch description carries the argv, DISPLAY in the environment list, and inherited stdio, and FProcess owns the pid. Terminate becomes a signal plus a bounded wait of 10000 ms, which matches the old 1000×10 ms budget. Pid is cleared only when a real status comes back. The destructor becomes SIGKILL plus an unbounded wait. The port probe goes through the shared UDP bind helper, which now gets its result checked before close, and TSender takes its address from the shared helper.

I considered keeping a private fork/exec and only fixing the post-fork allocation. That would leave this file as the one helper that behaves differently. Making Alive keep the status would also just duplicate what the process holder already tracks. Once this file no longer needs sys/wait.h, Alive has to move onto FProcess, probably in the header; that still needs a look.

Some edge cases need checking:
- The destructor and Terminate now call Signal and WaitStatus unconditionally, so I need to confirm these are no-ops once the child has been reaped or never started.
- I need to confirm that listing DISPLAY in the launch environment really removes it, rather than passing it through.
- If the bind helper fails, Port may stay 0 and end up in the INI; the old code had the same weakness, but it's worth noting.

Tests should pin down the following:
- Terminate returns a real exit status within the grace period.
- Alive turns false after the child exits, and a later Terminate or destructor does not signal a stale pid.
- The child sees no DISPLAY.
- The port written to VORLANX.INI is the one the sender targets.